The text editor and the interactive list menu each declare the same ten input callbacks: click, double click, enter, exit, key down/press/up, and mouse down/move/up. They declare them separately and in different orders. Keeping the copies in step by hand is error-prone. Code that wants to attach handlers to any interactive control also can't treat these controls uniformly. The controls should share one common set of input events, with unchanged names and signatures.

Right now TTextEditorEx lists OnClick, OnDblClick, OnKeyDown, OnKeyPress, OnKeyUp, OnMouseDown, OnMouseMove, OnMouseUp, OnEnter and OnExit as its own public members. TInteractiveListMenu repeats the same ten with the same callback types, in a different order. I'll put these ten into a plain struct, TInputEvents, in the header that already defines the event aliases. Both widgets will inherit it publicly alongside QWidget. The member names and types stay the same, so every existing `editor->OnKeyDown = ...` assignment and every internal invocation should still compile unchanged.

I prefer a plain aggregate mixin to a QWidget-derived base class. A QWidget base would put a second QObject in the hierarchy or force both widgets to re-parent. Qt's moc tolerates a non-QObject base as long as QWidget comes first, which is why I list it first. Extra events stay in each class: the menu keeps OnItemSelected and OnMouseWheel, and the editor keeps its change and progress events. I'll reword each events comment to say these come in addition to the shared set. I still need to check other controls for the same duplicated block, and check for any code that relied on the old member layout. A compile-level test should confirm that both widgets convert to TInputEvents& and still fire their handlers with the control as sender.